The loop-device format test builds its Drive with designated initializers that leave several fields out, which our build flags probably reject or warn about. The test should build cleanly and describe the same drive: the loop device, "Test image", and the image size.

Today the format helper in FormatLoopDeviceTest sets only bsdName, devicePath, description and size on the Drive and leaves every other field unset. The status line is then built from drive.devicePath. Leaving fields out of a designated initializer is probably what our warning settings flag. The composition tests use designated initializers on LinuxFormatPlan and leave some of its fields out too, so the feature itself is not the problem. I also considered listing every Drive field by name, but the line would get long. Instead I read loop_->device() once into a local, spell out all seven Drive fields in order, and give the empty ones {} and false.

The weak point is that this depends on member order. I need to check that Drive's second, third, fourth and seventh members really are bsdName, devicePath, description and size, and that the sixth one is the bool. The log text should keep using the same device string. The test checks what the format writes to the log, so if it still passes, the drive it gets is the same as before.